The command-line tests each declare their own private result struct and helper for running the CLI and capturing status, stdout and stderr. Every new test file copies the same code, and the copies can drift apart. I want one shared helper that all the CLI test files use.

This test file defines, in its anonymous namespace, an Outcome struct that holds an int status and out/err strings. It also defines RunArgs, which creates two ostringstreams, calls RunCommandLine(args, out, err) and returns the status with both captured strings. That is generic plumbing with nothing specific to this file, and other CLI test files probably carry near-identical copies. Adding a parameter or a field later would then mean editing each copy. I am moving Outcome and RunArgs into a support header under the testing namespace, next to TempFolder. This file will pull them in with using-declarations, so test bodies like RunArgs(...).status keep compiling unchanged.

The struct's field names and order have to stay the same, because tests probably use aggregate access to status, out and err. The shared header is new, so the build may need to list it for the test target. Any other test file with its own local copy should switch over too. Keeping the copy would not conflict, since it sits in an anonymous namespace, but that file would also need a using-declaration, and having both would make the name ambiguous. No behaviour changes here. The existing tests passing unchanged is the check that matters.